The editor-frame preview picks a clip frame from the editor's frame count and progress, but some inputs make it go wrong. A zero count, a NaN or out-of-range progress, or a count above INT_MAX gives a frame outside the clip. Every count and progress should give a frame inside the clip, so the preview never reads past the clip.

Right now VxDrawEditorFrame casts configure.frame_count to int and computes static_cast<int>((count - 1) * t + 0.5f) in float, clamping only below zero. A count of 0 gives -1 times t. A count at or above 0x80000000 wraps negative. A t above 1 gives an index past the last frame. A NaN t is undefined behaviour when cast. Large counts also lose precision in float. Adding an upper clamp inline would still leave the overflow and the NaN, so I want one helper that takes the raw uint32 and the float. The helper returns 0 for an empty clip. It caps the count at INT_MAX before taking count minus one, so the result always fits in an int. It holds t to 0..1 with the same progress clamp the render path should use, which also maps NaN to 0. It works in double, truncates, and caps the result at the last frame. Configure should also stop casting frame_count to int.

The test should pin the normal rounding (25 frames at 0.5 gives 12, at 1.0 gives 24). It should pin 0 and 1 frames, NaN, and progress of 9 and -9. It should also pin the large counts 0x7FFFFFC0, 0xFFFFFFFF and 0x80000000, checking the exact index and not only that it lies in range.